The completion page's Visual C++ and Code Composer buttons behave in confusing ways. From the third press onward on a DSP block, the compiler button opens the IDE instead of building. When a tool's setting is empty or points at nothing, the program still asks Wine's first set-up question and tries to start the tool before it fails. Failure messages tell users to edit a settings section by hand instead of pointing them to the Tools dialog. The wizard's own asker should put the Wine question, with No as the default. Small wording faults in the failure and cancel messages also need fixing.

Today `PressVisualCpp` counts presses in `presses_`. When the block has `RealTime == 0`, or the count reaches `IDE_PRESS` (3), it calls `StartIde` instead of `BuildWithNmake`. So the same button quietly changes meaning after two builds, and the tests pin this down: four presses give two starts and two detached IDE launches. I want every press on a DSP block to build and only PC-only blocks to open the IDE. That lets the counter, the constant and probably the `Presses()` accessor go. The test becomes four starts, no detached launches and four messages.

The bigger problem is the order of events when a tool is missing. With the setting cleared, the code still forms a command line (`"\VC98\Bin\NMAKE.EXE"`), puts the first-start question, lets the launcher fail, and then offers the IDE through a yes/no question. Under Wine that question is about setting up a roughly 700 MB folder for a program that cannot run. I plan to check the tool before anything is asked or started. If the setting is empty, or the launcher says the program does not exist, the check shows one Stop message and returns false. The callers for NMAKE, MSDEV and Code Composer stop at that point. I could have reused the create-failed path and just skipped the question, but that would still start a process and still offer an IDE that is just as missing. A check up front is clearer.

The message has two forms. When the setting is set, it reads "NAME cannot be started: it is not there." When the setting is unset it reads "NAME cannot be started." The name comes from the program's file name. For MSDEV with an empty setting there is no file name, so the text falls back to "The MSDEV.EXE of Visual C++ 6". `LocateHint` then adds either "is not set" or "The program tried was …, located by the setting …". The hint's last line changes. It no longer tells the user to edit section [Settings] under the Windows directory. It points to the Tools dialog, reached through the Tools button of the completion page, and names the field. `LocateHint` therefore takes a field argument: "Visual C++ folder" or "Code Composer Studio". The Code Composer failure test changes to match this.

The Wine question should go through the wizard's asker, whose default answer is No, instead of the generic yes/no prompt. `LaunchServices` gets an optional callable after the existing fields. When the callable is given, `MayStart` uses it, and `prompts.questions` stays empty. Answering No starts nothing. I still need to check how the wizard fills `askBeforeSetUp` in its context, and what happens when no asker is given. The existing test, where No to the first-start question starts nothing, probably covers that fallback to prompts.

Wording fixes belong with this. `CREATE_FAILED` lacks a space after "compiled.". The cancelled Code Composer status should read "Stopped waiting for Code Composer Studio: the DSP project was not opened." The Qt-side tests also expect a visible "NMAKE.EXE was stopped…" status after Escape. They also expect focus on the sheet's Cancel during a build, so that Return cannot open About, with focus returning to the pressed button afterwards. Those changes live in the wizard code.

The tests should cover a cleared setting with the Wine question configured: two "not set" messages, no questions, nothing started. They should then cover a set setting with the NMAKE, MSDEV and cc_app paths all marked missing: three "it is not there" messages that name the Tools dialog field, and nothing started or detached. An IDE that exists but fails to start should still produce its own create-failed message with the path tried. Another test should confirm that the asker receives the Wine question.